The export-to-CSV path is being reworked. The tests that check it still call the old line-building helper and drive the save dialog by hand: they queue a file name, trigger the menu action, then read the note. The ratings and session end-to-end tests should follow the new export code, so they keep checking that an existing file of the wrong record kind is refused.

Today the ratings end-to-end test builds a sessions.csv header with CsvExport::line and RecordRow::columnsOf(RecordKind::Session). Its choose lambda calls m_user->saveNextFileAs(path), triggers the named QAction, and returns ModalDriver::noteText(). The export code is moving the line formatting out of CsvExport into CsvTable, which also judges an existing file's header. CsvExport becomes the part that opens, checks and appends to the file. So the test has to include core/reports/CsvTable.h and core/reports/RecordRow.h, where it used to reach RecordRow through CsvExport.h. It also has to call CsvTable::line for the header.

I fold the three-step dialog dance into m_user->saveThrough(action, path). That way the queued file name, the trigger and the note reading stay together, and the session test can share the same helper in place of its own copy. The assertions stay as they are. The wrong-kind file still has to yield "The ratings could not be exported to … it holds sessions, not perceptual ratings", and the earlier exported row must still match. The file-level cases that TestSessionReport used to cover (append, LF endings, foreign header, non-text) are leaving that test. They probably need a new home next to CsvTable, which still needs a look.